The keys that step through slope, curve decay, overlap and FFT size all go through one editor member. That member switches on a DisplayState value, silences a compiler warning about unhandled cases, and quietly ignores every value it was never meant to cycle. Each key's behaviour is hard to read, and adding another cycling key means touching the switch. I want each of these four keys' cycling written where the key is bound, with no enum switch and no warning suppression. Behaviour must stay the same: each step goes to the choice after the one the hint bar pill shows, wrapping round, and FFT size steps through its range and wraps.

Today `makeKeyCallbacks` binds `cycleSlope`, `cycleDecay`, `cycleOverlap` and `cycleFftSize` to `cycleAnalysisChoice`, each passing a `DisplayState::Value`. That member switches on the value. For the three list-based settings it looks up the shown index with `slopeToIndex`, `decayToIndex` or `overlapFactorToIndex`, adds one modulo the size of the matching `HintBar` choices array, and stores that choice. For `fftOrder` it steps the order within `SpectrumLimits::minFftOrder` to `maxFftOrder`. A `default: break` covers every other enum value, and that needs `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wswitch-enum")`.

The problem is the shape, not the results. The caller already knows which setting it wants, so routing through an enum only to branch on it again adds indirection. It also gives a function that accepts values it does nothing with, and a warning pragma to hide that. The three list cases are the same code written three times, differing only in the value, the choices array and the index function.

So I'll put a small generic lambda, `next`, inside `makeKeyCallbacks`. It takes the value, the choices container and the index function, reads `displayState.get (value)`, converts the shown index to `size_t`, and sets `choices[(shown + 1) % choices.size()]`. Each of the three list callbacks captures `next` by copy, which carries the captured `this`, and calls it with its own triple. FFT size is a numeric range, not a list, so it gets its own inline lambda. That lambda computes `lowest + (order - lowest + 1) % numSizes` with `lowest` and `numSizes` as constexpr locals. I considered keeping a member with three template parameters, but a local lambda keeps the logic next to the bindings, and nothing else in the editor probably calls it. The comment about the pill and off-list values moves with the code. Passing `slopeToIndex` and the others as arguments to an `auto` parameter depends on them not being overloaded, and I need to check that when it compiles.

On edge cases, a stored value that is off the list still maps to its nearest entry through the index functions, so the next key press goes to the entry after that. That matches the old behaviour. The FFT arithmetic now stays in `int` throughout instead of casting through `size_t`. For orders inside the range the results are identical, and the top order wraps to `minFftOrder`. For an order below `minFftOrder` the two forms would differ, because the int modulo can go negative. Probably the model keeps `fftOrder` clamped to the limits, but I should confirm that rather than assume it.

Beyond this file, the `cycleAnalysisChoice` declaration in the editor header has to go. I also need to check that nothing else calls it and that `V` (the `DisplayValues` alias) is in scope in `makeKeyCallbacks`, which it appears to be since `cycleChannelMode` already uses `V::channelMode`.

A test should press each of the four keys repeatedly from a known state and check each step goes to the next choice and wraps from the last back to the first. It should set an off-list value and check the press lands on the choice after its nearest. It should also check FFT size steps from `maxFftOrder` back to `minFftOrder`.